The import currently accepts an archive that carries a file named like the engine's private working copy of a data file, for example "PAF_POSTZON.dat-new". Such names should be rejected as the program's own files, the same way rollback journals are. A copy the engine is still building must belong to the engine alone.

The hostile-archive test table already checks that an entry named after one of the program's files is refused with the "program's files" message. It does this for a data file ("paf_full.DAT"), and it does it for a program file name used as a folder ("Brand.xml/inner.txt"). In the other file, ProgramFileNames lists the fixed names. It also adds a "-journal" name beside each of PAF_FULL.dat, PAF_THOURGHFARE.dat and PAF_POSTZON.dat. It adds nothing for the "-new" copy the engine writes next to a data file. So an archive could plant that copy, and nothing in the list stops it.

I am widening the same loop so it adds the "-new" name next to each "-journal" name. That keeps one place responsible for every name beside the data files, so I am not adding a separate check. The test I am adding is EnginesCopy. It plants "PAF_POSTZON.dat-new" on its own and expects "program's files". I use a data file other than PAF_FULL so it covers the looped names and not just the first one.